Today every socket transport and socket in the SMTP client's networking layer reaches a single process-wide socket stack. That stack only exists while some component object is alive and counting as a user of it. Tests have to keep a dummy component around just to keep the stack alive, and there is no way to give a transport a different stack, such as a fake one. I want each transport to own the socket stack it uses. It should fall back to the normal POSIX one when none is given, so transports are self-contained and testable.

Right now the transport's ConnectHandler and ConnectWithTimeout call SharedStack() to resolve hosts and check socket results. Socket does the same in every operation: creating, binding, connecting, selecting, sending, receiving and setting options. SharedStack() hands back a stack that is reference-counted by live Component objects. The old stack test shows this: the pointer is null with no components, stays the same while any remain, and is rebuilt afterwards. So a transport with no living component behind it has no stack at all. That lifetime coupling is the real problem.

I plan to have SocketTransport take an optional std::unique_ptr<SocketApi> in its constructor. If it is given null, the transport builds a PosixSocketApi itself. Socket then takes a SocketApi& at construction, and OpenHandler passes *stack_ to it. A reference is enough there because the transport owns both the socket binding and the stack. I still need to check that stack_ is declared before socket_binding_, so the socket is destroyed first. An alternative would be a global getter with lazy setup, but that keeps the hidden global and still blocks per-transport fakes.

Since Component's stack refcount goes away, the Component-based notification machinery goes with it. Connection drops FreeNotification and Notification. NotifyStatus becomes a free helper that takes on_status explicitly, so the transport's calls pass on_status too. The stack tests now hold a PosixSocketApi directly, and the shared-stack lifetime test is removed. A useful new test would build a transport with a fake SocketApi and check that resolution and connect go through it. Another would check that a transport built without a stack still connects to a loopback listener.